The card's field texts are scattered across the editors and the card screen. The birthday editor spells out its title, header and accessible name as literal strings, and the screens repeat the same names in their own tables. Each field's captions and titles should come from one place, so the card screen and its editors always agree and a rename is made once. Editors should also read their stored value in the same way and at the same point.

ChangeDate now hands FieldEditor two literal "Дата рождения" strings plus a lambda that calls saveDate, and sets the same literal as the date picker's accessible name. It reads the stored birthday from OWN_BIRTHDAY inside viewDidLoad before calling FieldEditor::viewDidLoad. FieldEditor is becoming field-driven. It will be built from a record::Field, take its title and header from record::fieldInfo, and call a virtual save from its button. It will also call readStored at the start of its own viewDidLoad. So ChangeDate should pass record::Birthday, take the picker's accessible name from the field's caption, and rename saveDate to save. It can now take the lambda-free path.

The stored read moves into a readStored override. Because FieldEditor::viewDidLoad calls it first, _text is still set before placePicker and the picker setup run, and the order stays as it is. save keeps its guard that returns while _text is empty, then writes and calls finishSave. The includes move to record/PersonalRecord.h, and the class goes into namespace card with the rest of the editors, so the header needs the same namespace and override declarations. A test should check that the editor's title, header and picker accessible name match record::fieldInfo(Birthday), that a stored birthday is still shown on load, and that save stays disabled until a date is picked.